When the player switches to another window or minimises the game during a stage, the stage does not stop and wait. On return they are back in play with no pause menu, and if the window was minimised, nothing is treated as having left at all. I want leaving the window, by losing focus or by minimising, to open the pause screen whenever a stage is actually in play. Coming back should leave the pause up until the player resumes. Menus such as the title screen should stay as they are, and the stage time should not move while the game is away.

Right now the SDL layer turns only the window's close, focus-lost and focus-gained events into input events. Minimising or hiding the window is dropped. The input module clears keys and the mouse on focus changes, and it reports the app as suspended through AppSuspended from g_suspended alone. Nothing records that the player left, so the stage screen has no cue to open the pause menu. Probably the game just stalls while suspended and then carries on. I'll map minimised and hidden to HIDDEN, and restored, shown and maximised to SHOWN. AppSuspended will count hidden as suspended. I'll also add a latched "left" flag, set by FOCUS_LOST and HIDDEN and cleared when read through AppLeftHit.

A latch fits better than polling AppSuspended from the stage screen, because leaving can be brief or can happen while the curtains are still opening. The stage screen should pause only once the curtains reach FIN, which is when the player would be in control. By then focus may already be back, but the latch still holds. ResetInput has to clear the new flags. I still need to check that the stage screen reads the latch and pauses at that point. I also need to check that a latch left over from a focus loss on the title screen gets dropped rather than pausing the first stage the moment it opens. Resuming must stay a deliberate SPACE press, not FOCUS_GAINED or SHOWN.

The test should cover several things. Both kinds of leaving on the title screen must leave it untouched. A focus loss two frames into a stage must end on screen_pause with the curtains at FIN. A 2000 ms wait after returning must keep the pause up. SPACE must resume. A HIDDEN during play must pause within one frame. After 3000 ms away and a resume, the StageTimer must be within 0.02 of its earlier value.